The refund-deposit tip view and its test have drifted from the project's formatting style. A couple of lines run past the column limit, and the test's include order and one continuation line's alignment are off. These sources should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In setupViews, the tipView constraint is chained onto one long line with .left(ticketLabel->anchors().right, 2) and .centerY(...). In configTicket, the setImage call that picks "OV_CT_Ticket_Shopping" or "OV_CT_Ticket_Widding" from fairtype_id also runs long. Both go past the column limit. Nearby code such as buttonsLine already breaks ConstraintMaker chains one call per line, so I'll do the same for tipView and wrap the setImage argument onto a continuation line. I'm only moving whitespace: the offset 2, the anchors and the shopping condition stay exactly as they are.

The test file needs the same treatment. Its header for OVRefundDepositTipView should sit first, as the main include. The opreateHandle lambda signature and the two bitmap comparisons need wrapping, and the second row of the expected answers list needs realigning by one column. Because all of this is layout only, no new test is needed. The existing RefundPanel test should still pass unchanged, which confirms that the tip image still follows fairtype_id.